The batch benchmark's floor is too noisy to judge the --jobs 2 speed-up. S1 is a single one-file run and S2 is a single pair of runs, so each lasts seconds while the batches A and B take far longer. A passing change in machine load then skews 2*S1/S2 and makes B's share of that floor unreliable. I want S1 and S2 each measured over about as long as a batch takes, reported per file and per pair. Every pass in a round should feel a load that rises or falls during the run about equally. The table and JSON must stay comparable.

Today runRound calls runPass four times in a fixed order: S1 with one program on one file, S2 with two programs on one file each, then A, then B when --jobs exists. Each pass is one call to pxbench::runSideBySide, and the resulting SideBySide is stored in bench.passes. wallTimes and peaks read that struct's wallSeconds and peakMiB, and passJson gathers every run's maxrssMiB into largest_process_mib. The floor's speed-up is 2*S1/S2. Both of its terms come from runs that last seconds, while A and B cover the whole batch. Any short burst of load lands on the floor much harder than on the batches. Because the order is fixed, a load that drifts over time also always penalises the same pass.

My fix is to let one pass be several groups run one after another, each group a set of programs side by side. S1 becomes bench.files groups of one program on one file. S2 becomes bench.files / 2 groups of two programs on one file each. A and B stay one group of one program on all the files. runPass takes groups, programs, filesEach and jobs. All fresh copies are made before the first group starts, so copying stays out of the timing, and each program still gets its own folder so it finds its own default journal. Each group is checked with checkPass on its own launches and files. I considered just raising the repetition count for S1 and S2, but that does not make each measurement span a batch's duration; it only adds more short samples.

Because a pass now spans several SideBySide results, I need a small Pass struct. seconds is the sum of the groups' wall times. peakMiB is the highest of the groups' peaks, which still means all processes of one group summed. largestProcessMiB is the largest wait4 maxrss across the pass. bench.passes changes to hold these. wallTimes divides seconds by the number of runs per pass (bench.files for S1, bench.files / 2 for S2, 1 otherwise), so S1 still means one file and S2 one pair, and the 2*S1/S2 formula is unchanged. largest_process_mib becomes one value per round rather than one per process. That changes its JSON shape, and anything that consumes it probably needs a look.

For drift, runRound takes the round number and runs S1, A, S2, B in that order on odd rounds and in reverse on even ones. Interleaving floor and batch passes spreads a slow trend evenly across them. The B lambda does nothing when --jobs is missing, so reversing does not break that case.

Edge cases: bench.files / 2 is integer division. With the 16 or 4 files used it is exact, but an odd count would leave one file out of S2, and the label says "mean of" that count. The table labels now show the mean counts. The header comment needs rewording to describe S1 and S2 as means over many runs.

A test with --tiny should confirm that S1 runs four single-file programs and S2 two pairs. It should confirm that the reported S1 and S2 are per-run means, comparable in size to a single run. It should check that every group's output is verified, that largest_process_mib has one entry per round, and that even and odd rounds really run the passes in opposite orders.